A window whose size does not change seems to place its child windows again anyway. That happens when it is moved, hidden and shown, brought to the front, or asked to lay itself out. Every such placement sends messages to each child and may repaint it. In windows with many children, this is wasted work on every move and every activation. Children should be moved or resized only when their place really changes. A real change of size must still reach them: a full-width row in a column should grow with the window. I also want a test that pins this down.

As far as I can tell, layout computes each child's rectangle and hands it to the native window every time it runs. It does not check whether that rectangle differs from where the child already is. Layout probably also runs on events that leave the client size alone: a move, a show after a hide, an activation, or an explicit doLayout. The result is a WM_WINDOWPOSCHANGED on each child for nothing. The fix I want is to compare the new place with the current one and skip the native call when they match. Batching the calls or passing no-redraw flags would not be enough, because the children are still told they were placed. Skipping layout on every non-size event would also be wrong, since doLayout must still work after content changes. Comparing per child keeps doLayout correct and makes it cheap when nothing moved.

The edge cases matter. A hide and show must not count as a change. A size change must still place the affected children, and their native rectangle must agree with what the component reports. A stale cached rectangle could make layout skip a child that the system has actually moved, so the comparison should probably use the real current place or a cache that is reliably kept in sync. The layout code in the window and the container classes needs a look for every place that positions children.

For the test, I put a Box row with width 100% and fixed height 30 in a column that fills a 300 by 200 window. Once the window has settled, I subclass the row's native window to count WM_WINDOWPOSCHANGED. Then I move the window, call doLayout, hide and show it, bring it to the foreground, and settle again. The count should be zero. After widening the window by 60, the row should be 60 wider. It should have been placed at least once, and its native width should match getWidth(). At the end the test restores the original window procedure.